When a monitor adds processor counters to the WMI refresher and refreshes once, every PercentProcessorTime and PercentIdleTime value comes back 0. Only the second refresh gives real numbers. On Windows, formatted processor counters already report a rate on the first sample. So a monitor that refreshes once per period shows a whole period of bogus 0 % CPU, or 100 % busy if it inverts idle time. The first Refresh after adding a processor object or enumerator should report processor rates measured over the time since the object was added.

Right now, adding an object or enumerator only ORs the class's source bit into RefresherState::sources. Nothing is sampled until Refresh runs. PerfCounters computes processor percentages as deltas between two /proc/stat samples, so the first Refresh has no earlier sample and reports 0 for every CPU and for _Total. The test encodes this today: "Rates need two samples", all zeros after the first Refresh, and real values only after the second.

The fix is to take the baseline sample when processor counters are first requested. I'll give RefresherState an add(source) method and use it from both the add-by-path and the add-enum paths. It sets the bit as before, and when the kProcessor bit goes from unset to set it calls counters.refresh(kProcessor) once. It must only sample on the first processor object. A resample on each later add would move the baseline and shorten the measured period, so adding a second processor path just before a Refresh would give a tiny, noisy window. I could instead fake a first-sample rate from cumulative ticks since boot. That is not what Windows does, and it would be wrong for a monitor. Sampling at add time matches how a monitor uses the API: it adds objects, waits one period, then refreshes. Only the processor source needs this. Memory and disk are point values.

The comment on processors() in PerfCounters needs updating. Percentages are rates between two samples, so they are 0 after the first one, which is now taken at add time. One case to keep: a Refresh with no new ticks in /proc/stat must not turn the rate into 0 or divide by zero. It should keep the last rate. I still need to check that PerfCounters already handles a zero delta that way.

In the test, I'll swap in stat.second before the first Refresh and expect the real per-CPU and _Total values right away. Then I'll change only meminfo and refresh again, checking that AvailableMBytes moves to 1023 and that PercentIdleTime on _Total stays at 51 when no time has passed. That pins both the baseline at add time and the zero-delta behaviour.